Across the test suites, calls on dbf::Table that return a Result are made and their outcome is dropped: navigation (first, last), setFiltered, setText, setFileName, cancel. If one of these fails, the test carries on against the wrong record or an unfiltered table and fails later with a confusing message, or passes by accident. Every such Result should be checked where it is produced.

In the calendar tests, diary().first() and diary().last() are called as bare statements before the code reads TIME, SZOV, LEIR and OK. If positioning fails, the text comparisons report mismatched values, and nothing points at the navigation step that actually failed. The same pattern runs through the other suites: setFiltered, setText, setLogical, setInteger, setFileName and cancel are all called for effect only. The fix is to wrap each call in EXPECT_TRUE(...isOk()), matching the ASSERT_TRUE(...isOk()) style the tests already use for setFilter, post and insert.

I choose EXPECT over ASSERT for these calls. A failure gets recorded at the right line, and the test still runs on, so any following mismatches are reported too. Some of the calls sit in helpers, such as appendRow's cancel on an error path that already returns r, and there aborting the helper adds nothing. In the group-modification loop I make the Result part of the loop condition. That way a failed first or next stops the iteration, where before it could spin on eof(). The production behaviour stays the same; only the tests become stricter about where a failure is reported.